When the program quits while a book is still loading, the book that load was building can be freed while something else still uses it, or it can never be freed. The load's catch handler deletes the book only if it never reached a panel and the main thread never took the last step. Otherwise it leaves the book to a tab that may never free it. The host window has no share of the book, so nothing can keep it alive or free it later. A book from a load cut short by quitting should stay alive while the host or the load still holds it, and be freed exactly once by whichever lets go last.

Today the loader keeps a raw Book pointer. If quitting makes the final sync throw, the catch block deletes the book, but only when neither `ended` nor `panel_` is set. This is a guess about who else might own it. If a panel exists, the book is left for a tab that may never run its closing steps during shutdown. If it doesn't, the loader frees it even though the window might still be looking at it. The book's lifetime is decided by which steps happened to run, not by who actually holds it.

The fix I want is explicit shared ownership. A small holder object wraps the Book pointer, and its destructor deletes whatever it still holds. When the last step runs on the main thread, the holder gives the book up through `handOver`: to the closed tab's queue, or to the `fini` callback. After that the book is no longer the holder's to free. StartBookLoad makes the holder and gives one share to the host through a new `holdLoadingBook` method on the host interface. The loader keeps the other share. The quitting catch block then does nothing, and the last share to be dropped frees any book that was never handed on. The loader should drop its share at the end of `run()`, not when the thread object is destroyed, so the free happens at a known point.

I prefer this over patching the existing conditions. Every extra flag like `ended` adds a case that can go wrong, while reference counting fixes exactly this "last one out" problem. Another option is to have the host track raw pointers and delete them itself. That copies the hand-over logic into the window and still leaves the loader unsure what it may touch.

The host interface gets a new pure method, so every implementation needs it. That includes the real window, which probably keeps the holders in a list it clears at teardown, never while its own lists are being walked. It also includes wrapper hosts in the closing tests, which just forward the call, and the fake host in this test file, which stores the share in a `held` member.

Edge cases come from the two orders in which the shares are dropped. If the host drops first during quitting, the book has to survive until the load ends. If the load ends first, the book has to survive until the host lets go. On a normal finish, or when the tab is closed at a checkpoint, the holder must be empty afterwards. Otherwise the book would be freed twice, once by the holder and once by the tab or callback owner.

In tests, the existing good-load and closing-at-checkpoint cases should assert that `host.held` exists and that its `book()` is null after the hand-over. A new test pauses the load at "Reading input file", sets quitting, and runs both orders. To see when the book is freed, the book joins the play-time table, and the test checks `PlayTimeTable::shared().users()`. The count must stay one above the baseline while either holder remains and return to the baseline after the last one lets go. The test also checks that no callback ran and no window step was recorded, and it resets quitting at the end even on failure.